The snippets tests that expect a script to be ended by its instruction count can fail on a slow processor or under a sanitizer build. There, the frame bound or the time limit stops the script first, and the printed output differs. The output should be the same on any machine or build.

Printed in SnippetsTest captures stdout over one location loop with the action in the fifth frame, and returns what was printed. Some snippets spend until the script budget stops them. The intent is that the instruction count ends them. On a slow machine, or a sanitizer build, the script's frame bound or its time limit can trip first. The message then changes, and the captured output no longer matches.

The fix is to raise both limits on the game runner's script budget before capturing: SetFrameLimit(3600.0, 3600.0) and SetTimeLimit(600.0). That puts them out of reach, so the count decides. I prefer this to loosening the expected text, which would hide which limit fired. It matches how the other script tests hold these limits out of reach. The count and the memory limit stay as they are. A test should pin the exact count message, and the usual snippets still need a check that they print unchanged.